The trailing "// deprecated" comments in the VST opcode and event-type enums are misaligned. Some entries use extra spaces and others too few, so the comments don't line up the way the formatter expects. Please make the alignment consistent so formatting checks pass and future diffs stay clean.

In VstEffectOpcodes, the entries effCopyProgram, effConnectInput and effConnectOutput pad their trailing comments to a column one space wider than needed. In VstEventTypes, kVstAudioType, kVstVideoType and kVstTriggerType have a single space before the comment while kVstParameterType is longer, so those comments don't align. The pattern looks like what clang-format produces when it aligns trailing comments across a run of consecutive lines. The current text is probably hand-edited or came from a different formatter configuration.

The fix is whitespace only. Within each consecutive block, I align the comments to one column past the longest entry. For the opcodes that is effConnectOutput = 32,. For the event types it is kVstParameterType = 4,. Values, names and comment text stay exactly as they are, so behaviour and ABI are unchanged. No test is needed beyond the build and the formatter check passing. Other files in the project may have the same issue and probably deserve a formatter run.